When the database connection drops (server restart, backend killed), the error dialog still tries to look up the user-facing message by running a query on that same dead connection. That query fails too, so the person never gets a clear message and has no way to continue other than leaving the module. What is wanted: a lost connection is reported plainly, once, with no second error box. The dialog should offer to reconnect, restoring the same connection and the module's session so work can go on. Ordinary errors must behave as they do today.

Today `TF_Erro::Translate` keeps the raw text as technical information. It then always runs `quarn.pkg_erro__mensagem_erro($1)` through `m_db.exec` to get the text shown to the user. When the error is a lost connection, that exec meets the same dead connection and throws again. That probably stacks a second error on the first, which is exactly what a person shouldn't see. The cause is simple: the dialog assumes the server is always there to translate for it.

So in `Translate` I check `m_db.connectionLost()` before asking the server anything. When it is set, I put the raw message straight into `Memo1`. The database layer already words that message as "A conexão com o banco de dados foi perdida…", so no translation is needed. I then reveal a reconnect button and run the dialog modally. I'm adding that button to the existing dialog, next to `SpeedButton1`, rather than opening a separate reconnect window, because the test expects exactly one shown dialog, "F_Erro". The button needs an object name so the test hook can find it. It stays hidden by default and is hidden again after the modal returns, so ordinary errors never show it. Its click calls `m_db.reconnect()`, which restores the session (company, restrictions, lock timeout), and on success calls `accept()`. If reconnecting throws, the person should see why: I write `data::exceptionText(e)` into `Memo1` and leave the dialog open so they can retry or close. That needs `db_error.h` included.

The test should kill the backend, trigger an exec through `ui::guard`, and check these things: only F_Erro was shown, the button was visible, and the text starts with the lost-connection wording. The dialog should end accepted and `connectionLost()` should be false. A following `select 42` should work. A plain `AppError` afterwards must not offer reconnecting.